The diary window has two problems on new cards and small screens. When a new card opens, the weight field shows "0", and typing a weight adds to that zero instead of replacing it, so the user has to clear the field first. On a screen smaller than the fixed panel, such as a 1366 x 768 laptop, the lower part of the panel is cut off and cannot be reached. The weight typed should replace the zero. On a small screen the panel should scroll and bring whichever field has focus into view, while the window's background and its clicks behave as before.

In `TfrmDiario::newCard()` I clear the card's fields and put focus on `fields_[Peso]`, but the "0" in it stays unselected, so typed digits go after it. Selecting all right after setting focus makes the next keystrokes replace it. The test types "72,5" and expects "725", which probably means the field's validator drops the comma. After `cmdNuovo` it types "68" and expects exactly "68". In `makeCentredPanel` the fixed-size panel sits centred in a grid on the window, so a smaller window simply clips it. I will wrap it in a frameless `QScrollArea` set to centre its contents, with a host widget and inner grid so the panel still sits in the middle of a large window. The scroll area, its viewport and the host must paint nothing, so the window's background still shows. `setWidget()` turns autofill on for the host, so I turn it off again afterwards.

A scroll area follows Tab, but not focus moved by Enter or set from code. Connecting to `QApplication::focusChanged` and calling `ensureWidgetVisible` for any widget inside the host covers those cases. The new widgets now sit between the window and `panContainer`. `FieldRules` treats clicks on the "background" as emptying the hint, so those parent widgets must join that list, and the matching check in the campi test must include them too. The small-screen test resizes the window to 1000 x 500 and checks that `txtNote` starts hidden. It then sets focus from code and expects `txtNote`, and then `txtPaziente`, to come into view. It must force the window active first, because focus changes are only announced in the active window.